A backup that is drilled on the throwaway drill server can do more than load into its own database. A statement such as SELECT ... INTO OUTFILE can write a file anywhere the server can reach. A USE statement can switch the load into another database, such as mysql. When a table fills up, the drill fails with a reason that does not say it ran out of space.

The drill server should read and write files only in an empty folder of its own. A backup that reaches into another database should fail its drill and record why. A full table should be reported as the drill running out of space in its folder. After every one of these failures, nothing should be left behind.

Today the drill server is described as having its own data folder, socket and no network, but nothing limits where a loaded statement may read or write files. The reason recorded for a failed drill is made by ToolRun::Outcome::reason. It squashes the tool's error output, cut to 300 characters. The client echoes a failing statement, however long, before its ERROR line, so the useful ERROR line can be lost past that cut. My plan is to start the drill server with --secure-file-priv pointing at an empty folder of its own. Reasons then come from a shared summary of the tool's ERROR lines, which keeps those lines even when the output is long. A USE of another database gets a clear message of its own. A table-full error becomes "the drill ran out of space in" the work folder. I prefer this to filtering the backup text for dangerous statements, because the server itself enforces the confinement and the filter would be easy to miss.

The test should inject each bad statement just before the first "-- Table structure" block and rehash so the backup still passes its checksum. Three cases: OUTFILE to a path in the work folder, USE mysql, and a MEMORY table capped by max_heap_table_size filled from seq_1_to_10000. For each I check that the drill fails, that the reason contains the expected text, that the outside file never appears, and that nothing is left behind. The table-full case probably depends on the sequence engine being available on the drill server, so that still needs a look.